Our INI reader cuts every value to 1279 characters. That is right for ordinary settings. It is wrong for the values that hold a whole list, such as the remote host history kept in the data file, because those lists are written back whole. A long list gets truncated when it is read and then loses entries when it is saved. We need a read that returns the full value and keeps the same argument checks and trace output as the normal read.

Today ReadIni returns at most 1279 characters, and an existing test pins that cut. The host history reads its comma-separated list, appends a host and writes the result back. Once the list grows past the limit, the write-back silently drops the tail. I don't want to raise the limit for everyone, because the cut is the documented behaviour of ReadIni. Instead I'll move the body into a private read that takes a maximum length. ReadIni calls it with 1279, and a new ReadIniWhole calls it with no effective cap. That way both paths share the argument checks, the trace lines and the setting of LastResultText.

The test should write a 2000-character value and check that ReadIniWhole returns all of it. It should also check that the result text is "2000" and that the trace holds the exact "Read-INI:" and "Read-INI Result:" lines with the full value, not a cut one. Finally it should check that an empty key still raises the "Entry falsches Format" prompt and returns empty text, which proves the checks are shared rather than skipped.